Several sources in the catalogue code run past the project's line width. This includes the long function signatures, the one-line throws, the catalogue macro definitions that expand interfaces.def, and a few initialiser lists. The files do not match what the project's formatter produces, so any formatting pass or check turns them into noise. I want these files brought in line with the configured style, with no change in behaviour. Formatting-only differences should then stop appearing alongside real edits, and reviews should show only meaningful changes.

Right now a handful of lines in this file are written past the width the formatter enforces. They are the trailing return type of the `find` template, the parameter list of `add_fields` and its `throw std::logic_error` on the same line as its `if`, and the paired declaration of `package` and `name` split at the slash. The string-filling loop header and the unfilled-placeholder check in `filled` are also too long, as are the braced list returned by `values_of` and the signature of `handle_of`. The worst offenders are the X-macro definitions inside `rows()`: `CATALOGUE_SERVICE`, `CATALOGUE_ACTION`, `CATALOGUE_EXPORT` and `CATALOGUE_HANDLE` each have at least one very long line. None of this is wrong as code. It just is not what the formatter would emit, so the next formatting pass over the file produces a large unrelated churn.

I will let the formatter's own layout decide every wrap instead of choosing breaks by hand. Hand-wrapping would probably drift from the configured style again the next time someone runs the tool. For a reformat I do not want to introduce anything new, such as helper macros to shorten the action row or a struct to hold the placeholder values. Those would change structure for the sake of width.

The macros need the most care. A multi-line `#define` needs a backslash at the end of every line but the last. The formatter aligns those backslashes into a column, and that is fine because whitespace there has no effect. The stringised parameters such as `#SendGoal`, `#GetResult` and `#FeedbackMessage` end up on separate lines inside the brace initialiser. Stringising applies to the macro argument, not to the layout of the definition, so the produced strings are the same. The nested brace initialiser for the names part of each service and action row keeps the same order of fields. The `CATALOGUE_EXPORT` and `CATALOGUE_HANDLE` definitions still pass `false` and `true` for the handle flag respectively.

The other rewraps also leave meaning alone. The `throw` moved under an unbraced `if` is still the single statement that `if` controls. The `package` and `name` declaration still declares two `const std::string`s from the same substrings. The `for` header in `filled` keeps its condition and increment, and the body still advances `at` past the inserted value, so a value containing its own placeholder is not re-expanded. The key order in `values_of` is unchanged.

The same style pass has to cover the neighbouring files so that the tree is consistent. One is the header declaring `Field`, whose trailing comments get realigned to the longest member. Another is the layout header whose `CATALOGUE_STRUCTURE` definition wraps with a backslash. The last is the exports test, whose ternary choosing between `demangled_of` and `of` breaks across lines. Anything else the formatter would touch probably also deserves a look in the same sweep, so this does not need repeating.

For verification there is nothing new to assert, because behaviour must not move. The existing tests should pass untouched. That includes the exports test that compares each library's symbols against what the catalogue rows predict, and it depends directly on these macros expanding correctly. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping pinned, ideally as a formatting check in the build so long lines cannot creep back in.